Icons in the icon bar cannot be shown as unavailable. Only undo and redo can be switched off. Every other icon always looks active, takes clicks, and shows its ordinary hint, even when its command cannot run. An unavailable icon should be greyed out, ignore clicks, and have a hint that says why it is unavailable.

Right now `iconEnabled` is private. It returns `undoShown_` for index 5 and `redoShown_` for index 6, and `true` for every other index. The tooltip always comes from `iconHint`, both on hover in `mouseMoveEvent` and on `LanguageChange`. That leaves no state that could record an unavailable icon or the reason for it. I plan to keep one reason string per icon, in an `std::array` sized `kIconCount + 1` so that it is indexed from 1. An empty string means the icon is available, which saves keeping a separate bool. When the caller makes an icon unavailable but passes no reason, I store the normal hint, so the stored string is never empty. Out-of-range indices are ignored.

A public `hint(index)` will return the reason when there is one and otherwise `iconHint`. Both tooltip paths then switch to it. If the icon being changed is the one under the cursor, the tooltip needs to update straight away. `iconEnabled` also becomes public so that tests and callers can check it. Undo and redo keep their shown-flag rule. Tests should cover greying an icon, the reason appearing as its hint, the fallback hint when no reason is given, and clicks being ignored; that last part probably depends on the existing press handling.